When the Tandem listing parser rejects a line, it just returns false and gives no reason. Someone debugging an unrecognised directory listing cannot tell which format was tried or why it failed. The Tandem parser should explain its refusal the way the other format parsers now do.

Right now parse_tandem_line ignores its ParseContext and bails out silently at two points. The first is when the line has fewer than 5 tokens or the second token is not a file code. The second is when the size, the day-monthname-year date or the clock does not parse. The OS/2, VxWorks, OS-9, EPLF, JES, z/VM and OS/400 parsers now name the context and route each rejection through decline(ctx, reason). Tandem should match them so diagnostics are consistent across formats. I name the parameter ctx and replace each bare return false with decline carrying a short description. The first message describes the expected column layout: name, code, size, DD-MMM-YY date, time, owner, security. The second says no DD-MMM-YY date and time follow the name, code and size.

I'm assuming decline still returns false, as its use in the other parsers suggests, so callers see the same result and only gain the message. Both failure branches need their own text. A test should feed a short line and a line with a bad date. It should check that each is still rejected and that each gets its distinct reason. A valid line must still parse as before.